The tray controller for the software access point says nothing when a device joins or leaves the network it hosts. It offers no quick way to see who is connected and no easy way to let a phone join. While the board runs the access point, the user should get a balloon when a station associates or disconnects. The tray menu should also open the admin site's station page and show a Wi-Fi QR code for joining. This makes the access point usable without digging through the admin site.

Today the presence timer only calls PresenceCheck. That function clears the holder and the tray icon when the board disappears, and creates a holder when the board returns. Nothing looks at the associated stations. I want a WatchStations step to run on the same presence tick, right after PresenceCheck. It should query the station details through the current holder and hand the MAC/address list to a station watcher that works out the join and leave balloon text. The query has to go through WithCurrentHolder on the holder itself, read-only. A copy's ApConfig would set the region and rewrite values on every tick, every three seconds.

Edge cases matter. If there is no holder, or its mutex is busy, the last known list must stand, otherwise everyone would appear to leave and rejoin. When the board vanishes, PresenceCheck should reset the watcher. When the board comes back, it should reset it too, so that the stations already present are taken afresh instead of being announced as joins. A failed query leaves `now` empty, and the watcher decides what that means. The watch is skipped when the frame is not started or is already stopped.

Elsewhere, the constructor gains a QrPrompt pointer for the QR window, and AdminUrl is split so a StationsUrl can share the site base. The menu gains Stations and QR entries only while the board runs the AP. Tests should pin down the menu entries and balloons for stations added and removed. They should also check that there are no balloons after the board returns, and that the QR prompt receives the join code.